The YAML-to-JSON reader and its error types sit inside the service layer, mixed with the code that reads an input file, prints messages and stops the command. The reader itself has no need for a service context, but anything that wants it (the fuzz targets, the yaml-test-suite checker, the reader's own tests) has to pull in the whole service input-document header. I want the reader to live as a standalone utility. Reading an input document should also sit with the command-level helpers, not in service. Behaviour must not change.

Today service/input_document.h declares both things. One is yamlToDocument with its KeyError, YamlError and LimitError. The other is the context-bound helpers: readFileOrStop, readInputDocument and inputDocumentFromText, which print through ctx.ui and throw util::Stop. The reader needs none of that. It only uses kMaxDocumentDepth, and probably the node limits, from service/documents.h. So I'm splitting it out. The libfyaml builder moves into namespace util behind a header of its own, util/yaml_document.h. The depth cap keeps coming from service, so inside the builder those uses become service::kMaxDocumentDepth. I'm not moving the constant, because the JSON path shares it through service::parseJson and DepthError. The file-reading helpers go to command_kit/input_document.h in namespace command_kit. Because of that their Context parameter becomes service::Context, and the JSON checks become service::parseJson and service::DepthError.

Everything that calls them has to follow. That means the two fuzz targets, the yaml-test-suite checker, this test file, and probably the build lists and any command that called service::readInputDocument, which I still need to look over. The test should pin down that nothing moved in behaviour. The scalar table should still give the same JSON text. The refusals should still map to the same exception types, now under util. KeyError should still report the same key, line and kind. It's a rename, so the rows stay as they are.